Buffer-change notifications between preview blocks and their links are passed as bare integers: 0 means the pixels changed and 1 means the block is going away. Callers and overrides have to remember these magic numbers, and a wrong value compiles without complaint. The two notifications should be named and type-checked.

Today PreviewBuffer::NotifyLinks takes an int. When it is 1, it drains links_ in a while loop. It calls OnBufferChanged(this, 1) on each link, and the link must release the block inside that call. Any other value walks the list and forwards the code as-is. Every implementer of PreviewBufferLink::OnBufferChanged, such as PreviewTile, compares against 1, and PreviewTile also against 0. PreviewTile even ignores codes other than 0 and 1. A scoped enum with two values, PixelsChanged and GoingAway, fits better than named int constants, because the compiler then rejects stray numbers. With the enum, PreviewTile's guard for unknown codes can go.

The virtual signature lives in the link header, so every override has to change at the same time. That includes PreviewTile, the test RecordingLink and its recorded vector. So do all callers: FullImageBufferSet's destructor, FilterThreadManager::OnJobDone, and the tests that call NotifyLinks(0) or (1). The tests should still pin down that a PixelsChanged notification reaches every link. They should also check that GoingAway empties the link list, so a later notification reaches no one.